Several test files each define their own fake LineSink that records console lines, and each uses a slightly different shape (a struct with kind/text, or pairs with .second). Each also has its own small helpers. Tests should share one recorder so line checks read the same everywhere and fixes happen in one place.

Right now this test file declares a local Line struct with kind and text. It has an operator== and an ostream printer that writes names like Rcv/Send/Info/Err. It also has a RecordingSink that appends every showLine call to a QList<Line>. Other test suites do the same with pairs, with their own has() or count() helpers and a local pumpUntil loop. I want one shared recorder header with a RecordedLine that has the same kind/text fields and equality. In this file I keep the old names as aliases, Line and RecordingSink, so the existing assertions and the FwRig fixture compile unchanged. Aliasing seems better than renaming every use here.

Elsewhere, .second has to become .text, std::make_pair comparisons become RecordedLine values, and index loops cast lines.size(), which is probably qsizetype now. Tests should still print failing lines readably. I still need to check that the shared printer and the has/count helpers match what the callers expect.